When copying table rows to text, the choice of line break ("\r\n" on Windows, "\n" elsewhere) is made by a preprocessor branch inside the function. Only one branch is compiled per platform, so the other can rot unnoticed. The selection should be ordinary compiled code that every build checks, and the output should stay the same.

Right now `copiedRowsText` picks `lineBreak` with `#ifdef _WIN32`. That gives "\r\n" on Windows and "\n" elsewhere, so each build only ever sees its own branch. I would like the platform decision to live in a single compile-time constant. The system header in app/base is the natural place for it. Then the function can choose between the two strings with a plain conditional expression and keep `lineBreak` `constexpr`. Both literals get parsed on every platform, and the platform check stays out of the row-formatting code. I am keeping the constexpr ternary rather than a runtime query because the value never changes while the program runs.

The new `kWindowsBuild` flag has to be defined in app/base/System.h, and this file has to include that header. The flag must come out true under `_WIN32` and false otherwise, or the output changes. A test should check that copied rows end each line with the platform's expected line break. It should also confirm the existing column and row joining is unchanged.